The memo tests run every behaviour as its own test for each memo flavour, and several of these tests are close halves of one claim. Notes reading back as written is separate from hand-made memo files reading as the file holds them. The dBASE IV free-chain order is separate from the promise that damaged files never let a write touch another note. The code page tests are split the same way. Each related pair should become one test whose name states both claims, so the suite has fewer, fuller tests per flavour. Coverage and every expectation stay exactly as they are now.

Today `MemoFlavourTest` has `NotesReadBackAsWritten`, which loops over written/read pairs, opens table "t" with `Use("t")` and checks `ReadNote(1)`. It also has `ReadsWhatTheFileHolds`, which builds hand-made `.dbt` contents with `HandMade(GetParam(), ...)`, writes them with `qptest::WriteAll`, opens with `Use("t exclusive")` and compares reads or engine error codes. `MemoDbase4Test` has the same split. `ChainGivesRunsAndTakesFreedOnesInBlockOrder` checks block-order reuse of free runs. `WriteNeverTouchesAnotherNote` feeds damaged lengths and looped chains. Each pair is instantiated for every flavour its suite covers, so each split repeats the fixture's setup per flavour and scatters one claim across two names.

I am folding the second test of each pair into the first, one body after the other. The names say both halves: `NotesReadBackAsWrittenAndHandMadeOnesAsTheFileHoldsThem` and `ChainGivesRunsInBlockOrderAndDamageNeverLetsAWriteTouchAnotherNote`. I am not moving the cases into a shared table or a helper. The two halves use different row types: written/read strings on one side, and labelled block maps with pointer, expected read and error code on the other. Forcing them into one structure would hide what each half checks. Appending keeps every case and assertion as it stands.

The join has a real edge. The first half ends with table "t" still open from `Use("t")`, and the second half overwrites `t.dbt` on disk and reopens it exclusively. So I close the work area with `vz::USE("")` before the hand-made part, with a short comment saying why. I do the same between the chain-order checks and the damaged-file cases in the dBASE IV test. The second half's comment about what a damaged file may lie about moves inside the body, since it no longer heads a test of its own.

Names must not collide in the single scope. Both halves of the flavour test declare a local array called `cases`. The hand-made one becomes `files`, and its range-for loops over `files`. In the dBASE IV test the visible locals (`c_text`, `four`, `three`, `looped`) look distinct, but I still need to look over the rest of the damaged-file half for a clash with the chain half. `vz::SetReportErrors(false)` is now called partway through the test. It comes after the read-back loop, so those checks run as before. I should check whether the fixture resets error reporting between tests, because anything after it in the same body now runs with reporting off. The second half also no longer starts in a fresh fixture. It depends on the table files the first half left, apart from `t.dbt`, which it rewrites. That is probably fine, but it needs a glance at what the fixture creates.

The code page tests get the same treatment. The missing-character and bad-UTF-8 cases join `UpperHalfMatchesIconv...` under a name that also says the rest become question marks. A comment marks where that half begins.

No behaviour changes, so the tests must pin down exactly what they did before. Every read-back pair, every hand-made file's expected text or error code such as 1003, the block-order reuse and the untouched notes after damaged writes must still hold for each flavour. A failure should still name its case, which `SCOPED_TRACE(c.label)` keeps doing in the merged loops.